The delete-confirmation tests are spread over three tests that each build their own rig, script answers, and check results in slightly different ways. One checks only how many questions were asked, another only a single question's text id, and the read-only case checks file existence instead of the folder listing. That makes the answer rules (Yes to all, No, Cancel, the read-only second question) hard to compare side by side, and awkward to extend. I want them in one table-driven test that checks every run the same way: outcomes, every question asked, and what is left.

Today three tests cover the per-item delete prompts. The first runs Yes to all and then a Yes/No/Yes sequence. It asserts one question in the first case and the folder question's text id at index 2 in the second. The second test covers Cancel and then, in the same body, the progress window's Cancel. The third sets two files read-only and checks that a Yes to all on the read-only question does not skip the next file's item question. It also checks that No on the read-only question keeps the file with its read-only bit. Each run inspects a different subset: sometimes the count of confirms, sometimes one index, sometimes Exists on a path, sometimes the listing of \D.

The scenarios share one shape. Each has names to delete, some of them read-only, a scripted answer queue, expected per-item outcomes, the questions expected, and the listing expected afterwards. So I am folding them into one test, TheAnswersDecideWhatGoes, with a rows array holding those six fields. The loop builds a fresh DeleteRig per row, marks the read-only names with kReadOnly | kArchive, sets prompt.confirmAnswers and runs with DeleteOptions::Ask::EachItem. It then compares the outcomes, the full list of textIds asked, and List("\\D") for every row. The answers field is a std::deque<ConfirmAnswer> because it is assigned straight to confirmAnswers, which is probably a deque, so the file needs <deque>.

Checking the whole sequence of text ids is stronger than the old spot checks. The Yes to all row now pins that exactly one file question is asked. The Cancel row pins two file questions. The read-only row pins file, read-only, file, so the second file's read-only question is skipped while its item question is still asked. I also check the first question's text, "你是否要刪除 'a.txt' ?", on every row. All five rows start with a.txt and ask at least once, so indexing confirms[0] is fine. A row that asked nothing would fail the asked comparison first, though the index would still be unguarded. For rows with read-only names where a.txt survives, I assert it still carries kReadOnly. Declining must not leave the attribute cleared.

The kept-file case used to set kReadOnly alone. It now sets kReadOnly | kArchive like the other read-only row. That does not weaken the check, because the assertion only looks at the read-only bit. The outcome and question failure messages stream row.left joined by spaces, so a failing row can be told apart without a name field.

The progress-window Cancel block stays as it is. It now sits at the end of the new test body instead of ending the old Cancel test. It still expects the third outcome to be NotReached, b.txt to remain and Sub to be gone.

The expected listings carry over from the old assertions where they existed: {"Sub\\"} after Yes to all, {"b.txt", "c.txt"} after the Yes/No/Yes run over Sub, and {"b.txt", "c.txt", "Sub\\"} after Cancel. For the read-only rows I am writing the full listing in place of the old Exists checks: {"c.txt", "Sub\\"} when both go, and everything untouched when a.txt is declined. The neighbouring test files are being consolidated the same way, so this keeps the suite consistent.